The text form of a scan curve — each value with six significant digits followed by ";" — is written separately in two places: by the result-run writer when it stores rawdatalist rows, and by the JSON export for a scan's MeasureValues. The same goes for binding a methodlist header: the result writer's method copy repeats the bindings the method table writer already does. These copies can drift apart, so a stored run and its JSON, or a method and its copy, could end up disagreeing. The format should be defined once and shared, and the header bindings should be shared as well.

Today ResultRunWriter has a public static curveText that loops over the values, appends QString::number(value, 'g', 6) and a ';' for each, and reserves eight characters per value. The JSON side has its own free measureValues function with the same loop, except that it reserves four characters per value. The output is identical; only the reservation differs, which is just a capacity hint. In insertMethodCopy, the writer binds :methodid to kNewRowId and then :name, :lotid, :productid, :version, :expirydate and the four counts one by one. MethodTableWriter::insertHeader binds exactly that set before it binds its own :methodidlink.

I want the curve format in one model-level place that both the database writer and the JSON builder can include. It doesn't belong on ResultRunWriter, because the JSON code should not depend on a database class just to format a curve. So I'll use a small CurveText::format in datahandling/model and delete both local copies along with the static declaration and its comment in the header. For the header bindings, I'll split the shared part of insertHeader into a static MethodTableWriter::bindHeader(QSqlQuery&, const MethodInfo&). insertHeader calls it and then binds its nullable link. The copy calls it, then binds :resultid, :placeholder and a link of 0. It's static because the copy uses its own query, prepared from kInsertMethodCopy on m_db, and has no writer instance.

Edge cases for the format: an empty vector has to give an empty string, not a lone ';'. Large and small magnitudes switch to exponent form under 'g' with six digits, for example 1234567 becomes "1.23457e+06". Negative numbers and zero must stay plain, so zero is written as "0". The trailing ';' after the last value is part of the stored format, and it has to stay.

The curveText data-driven test currently sits in the database result-store test and calls ResultRunWriter::curveText. I'll move it, with the same rows, to the result JSON test and point it at CurveText::format. That test then no longer needs the resultrunwriter header. Its rows pin down the empty case, six-digit rounding with exponents, and negatives with zero. The existing store and JSON fixture tests should keep passing unchanged, which shows the header bindings and the curve text still come out the same.